Test fixtures across the suite each hand-write saving, overriding and restoring XDG_DATA_HOME, and they do it differently. Some never put back the previous value, and some cannot tell an unset variable from an empty one, so one test's data folder can affect later tests. I want each test's private data folder set up and restored one correct way everywhere, this CLI task fixture included.

Right now TaskCliTest::SetUp reads XDG_DATA_HOME with getenv, stores it in old_xdg_ and had_xdg_, and points the variable at the temporary folder so the spawned vconv inherits it. TearDown puts the old value back or unsets it. That logic is correct here, but the same block is copied into the profiles, config and configuration fixtures, and the copies elsewhere have drifted. The wizard fixture treats an empty saved value as "unset". The dialog helper writes back an empty value instead of unsetting. The UserProfiles path test just unsets the variable at the end, whatever it was before. I will move all of them onto one shared scoped-environment helper, with a data-home variant that takes a path, so the restore rule lives in one place.

In this fixture I am keeping an optional of the data-home guard rather than a plain member. SetUp emplaces it, and TearDown resets it, alongside the VCONV_SLOT_POOL, VCONV_SLOTS and semaphore cleanup that stay hand-written. That keeps setup and teardown in the same order as now. The fixtures with nothing else to do can use a member that takes dir_.path() directly, as long as it is declared after dir_. The configuration test that switches the data home to a plain file partway through needs a Set call on the guard, so the original value still comes back afterwards. Tests should pin down three cases: restoring a variable that was unset, restoring one that was set to an empty string, and restoring correctly after a Set mid-scope.